The local store's tests for deleting documents still build versions and artifacts as loose JSON objects, key by key, and they read artifact status back as JSON. The store is moving to typed records for versions, artifacts and mirror queue items, so these tests no longer match its interface. A misspelled key in a JSON literal also fails silently instead of failing to compile. The delete tests should describe their rows with the store's typed records and check status through the typed answer. They must keep asserting the same behaviour as before, including the JSON shape the page receives where that matters.

Today the delete tests hand the store brace-initialised QJsonObjects. In deleteSettings and pathsDifferingInCaseAreTwoFiles, a second version is inserted through upsertVersion with keys such as "id", "documentId", "path", "relativePath", "sha256" and "sizeBytes". In linkedFileOutsideIsNoLocalArtifact and hostilePaths, recordArtifact gets "artifactId", "path" and sometimes "kind". artifactStatus is read as a QJsonObject, and its "status" string is compared against "LOCAL". The store is taking typed records instead: VersionRecord, ArtifactRecord, and MirrorItem with MirrorItemPatch for the queue. The mirror tests and ArtifactMirror::mirrorDescriptor are moving the same way, so these call sites have to follow or they will not compile.

The conversion is mostly mechanical. Wherever a JSON literal builds a version, I declare a VersionRecord and set the same fields to the same values: "gone" with sha256 "00" and size 1, and "v2" with "00" and size 5. I take the paths from the fixture exactly as before. Each artifact becomes an ArtifactRecord with artifactId, path and, for the linked case, kind "SIGNED". I could use one-line designated initialisers, but named assignments read the same as the mirror tests' queueRecord and versionOf helpers. They also avoid depending on field order. A small shared helper isn't worth it for two or three call sites in this file.

For status, the two tests need different things. linkedFileOutsideIsNoLocalArtifact only asks whether the artifact is local. The typed answer's isLocal() states that directly, so the JSON round trip goes away. hostilePaths also walks the "unresolvedCandidates" array and checks that no candidate reads "LOCAL". That is the page-facing shape, so I keep it and convert the answer with toJson(), then run the same loops. The assertion keeps its exact meaning and I don't have to learn the candidate type here. It also exercises toJson() on an awkward path.

The tests should pin down the same behaviour as before. A version whose file is already gone is still no error during deletion. Paths that differ only in case still count as two files, and both are moved under "Istrinta/2025-03". A symlink pointing outside the root is never reported local. A hostile path, whether it was recorded or is asked for by a relative path, is never local, neither as the main status nor as any candidate. The trailing checks on the victim file stay as they are.

One edge to consider is fields I don't set. The old JSON for the hostile artifact had no kind, and the record leaves kind default-empty, which should match "absent". In the mirror tests, an unset patch field keeps the existing value, which suggests empty strings are treated as "not given" at least there. I should still check that upsertVersion treats an empty serverVersionId and the other unset fields as the JSON path treated missing keys. Otherwise the deletion paths could start seeing an empty string where they used to see NULL.

The createJob call in deleteSettings still takes a JSON object. Jobs are outside this conversion, so I leave that call as it is. The bridge test that compares page answers byte for byte is a separate guard that the JSON shape survives, so here I only need compile-level fidelity and unchanged assertions.